During a whole-bus I2C scan, if the user closes the "Scanning..." progress window, the scan's later replies pop up a fresh progress window. A closed progress window should stay closed until the scan ends. Both the scan's end and a USB unplug should still tidy it up.

Today updateI2CScanning opens a progress window only when the i2CScanResultsWindow QPointer is null. The window probably deletes itself on close, so closing it through its frame nulls the pointer. The next reply of the same scan then builds a second window. Resetting the pointer in some close hook would not help, because the guard needs the record to survive the close. So I turn off WA_DeleteOnClose on the progress window and keep it recorded, hidden, until the scan finishes.

Once the window is no longer self-deleting, someone has to free it. updateI2CScanComplete and COMPort_LineStateChanged each clear and close the window in their own way today. I fold both into one forgetI2CScanProgressWindow helper. It clears the record first, then empties the rows, then calls close to end any modal display still running, and then calls deleteLater. Calling it when nothing is recorded does nothing. A test should close the window mid-scan and check that later replies open no second window and that the window is released at scan end or on unplug.